Every text reader in the expression parser (first term, right term, operator, numeric literal, imaginary unit, bracket, variable, math function, tilde and at calls) has two forms. One moves a string_view forward through the text. The other takes a std::string and cuts it down to whatever the view kept. The string forms double the declarations and the bodies to maintain, and they invite callers to copy text that the view design exists to avoid. Each reader should have only the string_view form, and every caller and test should work with a view. Parsing results must not change.

Today the header says the readers take the remaining text as a view into one text that the outermost caller keeps alive, and move its front past what they consumed. Next to each of those view readers sits a second overload on std::string. The header comment says those forms cut the string to what the view kept. The helper behind that is keepView. It clears the string when the view is empty. Otherwise it works out the view's offset from the string's data pointer, asserts that the view fits inside the string, and erases the tail and then the head. So the string overloads probably build a view of their argument, call the view form, and then call keepView. They exist only so that older callers and tests can keep passing std::string.

That duplication is what I want gone. Every reader appears twice in the header. keepView does pointer arithmetic between a view and a string and relies on the view really pointing into that string, which the assert only checks after the offset is already computed. And the string forms make it easy to keep writing code that owns and trims a copy of the residual, which works against the view design. The parser itself already threads views. What keeps the second forms alive is the handful of call sites and tests that still hold a std::string.

I could keep the string forms and just mark them as convenience wrappers. The cost is low, but each new reader would keep getting a twin, and keepView would stay. Removing them is cleaner. It is also checked at compile time: a std::string lvalue cannot bind to a std::string_view&, so every leftover caller fails to build rather than quietly picking another path. I delete the overload declarations, keepView's declaration and definition, and the sentence in the header comment about string forms. I also delete the overload bodies in their source files, which I still need to find and remove one by one.

The known callers are small. detectTildeTerm reads the result through detectVariableTerm on a local "_rs" string, and detectAtTerm does the same with "_rt". Both can hold a string_view over the literal instead. A literal has static storage, so the view stays valid for the whole call, and detectVariableTerm advancing it harms nothing. I will search for any other caller of these names that still passes a std::string.

The tests need the same switch. The numeric, imaginary-unit, operator, variable and bracket tests declare a std::string residual from the case text and then compare it with the expected rest. They become string_views over the case text. That text lives in the case table or in the lambda's parameter for as long as the view is read. Comparisons against expected strings or C strings still work through string_view's equality operators. The test that trims a copy with trimBlank for comparison keeps that copy as a std::string. The child-process bracket test prints the view, which streams the same way.

The tests should still pin down that each reader leaves exactly the expected remainder in the view. That covers the empty input, blank-only input and refusal cases of detectNumericTerm, as well as the "stale" operator that detectOperator must overwrite. The tilde and at paths should still find _rs and _rt as before. Beyond that, the main check is that everything compiles with no std::string overload left. Because the string forms were thin wrappers, results should be the same.